Several places walk CP932 text one character at a time: the data file reader and writer, the character checks in validation, and the conversion to UTF-8. Each decides on its own what makes a two-byte character, and they disagree. The data file code pairs a lead byte with anything but a comma. Validation and conversion pair it with any byte at all, so a comma or line break after a stray lead byte gets swallowed. I want one shared rule for splitting CP932 text into characters. The only deliberate exception is the conversion to Unicode. Existing data files must still load and save byte for byte.

Today every caller loops over the bytes by hand. In the data file code, StartsPair calls a position a pair when the byte there is a lead byte, another byte follows, and that byte is not a comma. CheckChars and CheckReadingChars treat any lead byte with any byte after it as a double-byte code. Cp932ToUtf8 does the same. No caller checks whether the second byte could really be a trail byte. So a lead byte before a line feed, or before 0xFD, eats that byte in validation. The data file code only protects the comma.

I'll put the rule in one place, next to IsDbcsLeadByte. I'll add IsDbcsTrailByte for 0x40–0x7E and 0x80–0xFC, plus a length function that returns 2 only for a lead byte followed by a trail byte. On top of that goes a small range type that hands out each character as a string_view, so callers can use a range-for. The iterator exposes Offset() because DropTrailingBackslashes needs to know where the kept text ends. The conversion is the one place that wants the looser behaviour: a broken pair should show as a single U+FFFD, not a U+FFFD plus a stray byte. So the rule is a parameter with two values rather than a second copy of the loop.

The data files need the most care. The stricter rule means a lead byte before 0x0A, or before another byte outside the trail range, now stands alone, where StartsPair used to pair them. This should not change any split or trim. Every byte that is not a trail byte lies outside 0x40–0x7E and 0x80–0xFC. So it is never a backslash (0x5C) and never a lead byte, which all fall in 0x81–0xFC. Taking it alone lets it start no pair and escape no comma, which is what the old code effectively did. Broken pairs are copied through, not repaired. In SplitFields, the backslash flag only turns on for a one-byte character equal to a backslash, which keeps the 0x5C inside 表 or ソ from counting as an escape.

In validation, CheckChars can build the code from the character view with a small helper. A lone lead byte will fail every set, because the single-byte members are all below 0x80. CheckReadingChars rejects a single-byte character whose byte is a lead byte, which now covers a lead byte before a non-trail byte as well as one at the end. Cp932ToUtf8 passes the any-byte rule, and its output stays the same as before.

The tests should pin down the boundaries of each rule. Under the strict rule: 表 followed by a comma walks as 表, a comma, then the next character; a lead byte before a comma, before 0x0A, or before 0xFD stands alone; a lead byte at the end stands alone. Under the any-byte rule, a lead byte plus a comma is one character, and a lead byte at the end is still alone.